The game dialogs ("Générer grilles" and the others built on the same base) and the games editor use a plain Qt date edit for the draw date. The date field should behave like the project's own date field. A grid must never be built or saved without a real date, so the dialog should refuse "Ok" while the date is not a valid one.

Today DialogueJeu holds a QDateEdit in dd/MM/yyyy format with a calendar popup. Date() converts its QDate with ui::DepuisQDate, and showEvent sets the date to today from the clock. The "Ok" path has nothing to check, because a QDateEdit always holds some date. I am switching to ui::ChampDate with OptionsDate::Vide::Refuse, since the grids built always carry a date. ChampDate works in yyyymmdd integers, so Date() returns date() directly, and setting today goes through DepuisQDate. A typed date can now be invalid, so I override DialogueOk's PeutValider to return champDate's Valide(). That way Enter or "Ok" is refused while the field is bad. TFlash::Init also sets the date and needs the same conversion.

In the header, the QDateEdit forward declaration gives way to a forward declaration of ryx::ui::ChampDate, and champDate() changes its return type to match. TJeux and TTirages switch to the same field. TJeux also needs a done() guard so every way of closing checks the date. Tests comparing champDate()->date() against a QDate must compare against an integer such as 20261212. A test should also check that an invalid date keeps the dialog open.